Results can now come from several replications of a sweep, and they can include waiting-time statistics beyond the three classic metrics: median, 90th/95th/99th percentiles and standard deviation. The results store keeps only the mean results. It has no record of the replications behind them and no way to report a confidence interval. Metric names also cover only the original three. Users need the new statistics named correctly, and they need to see how uncertain each replicated value is.

Right now ReplaceResults stores the SweepResults, the ranges and the distribution choice, and nothing else. GetSelDataName switches on the selected metric. It returns names for total seek time and average waiting time, and it falls through to "Maximum Waiting Time" for everything else. Once Metric gains the median, the percentiles and the std-dev entries, every one of those would wrongly come out as "Maximum Waiting Time".

I'll pull the naming out into a MetricName(Metric) and give each enumerator an explicit case. Other places, such as the results table's column headers, can then name a metric without building a ResultsSelection. GetSelDataName becomes a thin wrapper around it. I'm keeping the same shape as before: the last case breaks, and the final return after the switch covers it, so the compiler still sees a return on every path. ReplaceResults takes a Replications argument that defaults to empty, so existing callers such as file opening without replications stay valid. The store keeps it and exposes it through ResultReplications.

GetSelHalfWidth returns nothing when the results aren't replicated or when there is no result for that algorithm and run, so a chart can skip the error bars. Otherwise it scales the 95% half-width by LeadingNumber of cunit, the same Y scale the values use. Whether the chart code and the sim-file reader and writer pass replications through still needs checking. Tests should pin down each metric's name, and that the half-width is absent without replications or for a missing run. They should also check that it is scaled consistently with the displayed value.